The text under the progress bar and how full the bar is are both worked out inside the main window's code. That logic includes the preview and run wording, the byte sizes in the system's units, the elided current path, and when the bar should run back and forth because the amount of work is unknown. None of it can be checked without a live window, and the window's type holds the progress report. I want the line and the bar value to be built apart from the widgets so they can be tested directly. What the user sees should not change.

Today `_show_progress` does everything itself. It reads the nested `Progress` struct: done, total, bytes_done, bytes_total and current. For a preview it builds the line from "progress_preview". For a run it uses "progress_run". During a run it adds a "progress_bytes" part when bytes_total is above zero, with sizes from a local `size_text` helper. That helper picks traditional 1024 steps on Windows and SI steps elsewhere, and uses a Chinese or US English locale depending on the language. If current is not empty, the middle-elided path goes on the end too. The bar becomes indeterminate when total is 0, or during a preview while done is 0. Otherwise the share is bytes_done over bytes_total when bytes exist, and done over total when they do not, scaled to `bar_steps`.

The pieces that matter here are pure functions of the report, the preview/run flag and the language. They sit inside a method that also pokes at `progress_label` and `progress_bar`. The report type is private to the app class. So a test would need the whole window. I want the report as a standalone type in its own unit, next to two free functions. One builds the line from the report, whether it is a preview, and the language. The other returns an optional bar value for a given number of steps, where an empty result means "unknown, let the bar move to and fro". I could have kept the helpers in this file's anonymous namespace. That would still hide them from tests, so I am moving them out.

The window method then shrinks to calling both functions. It sets the range to 0,0 when there is no value, and otherwise sets 0..bar_steps and the value. `bar_steps` stays here as the window's choice, and I pass it in. The old comment about bytes outweighing item counts belongs with the share code now, so the comment on the constant just says why 1000. `<QLocale>` is no longer needed here.

In the class header I drop the nested `Progress` struct and switch `_post_progress` and `_progress` to the new report type, then include the new header. Anything else that builds a `Progress` probably lives in `_run_control` or the worker callbacks, and it still needs a look so that every place fills the new type.

Tests should pin the indeterminate cases: total 0, and a preview with done 0 but a known total. The share should come from bytes when bytes_total is positive and from the counts when it is not. Finished work should give the full step count. The bytes part should appear only for a run with bytes, and the path only when current is non-empty. Size units should follow the platform, and the Chinese wording should appear when the language asks for it.